When a property-list row hits the CPU cap, the report only says "stopped" with "more than N s of CPU, parsing or reading". It puts ">cap" in the parse CPU column either way. So we cannot tell whether the parser itself is slow on that input or whether reading the already-parsed list is slow. Those are different bugs with different owners.

A stopped row should say which of the two ran over. If the parse finished, the row should show how long it took, and the over-cap mark should go in the reads column.

Today each row runs in a forked child under an RLIMIT_CPU cap. `parse_row` does the warm-up, the timed parses and the reads of the parsed list, then returns one `ChildReport`, and the child writes it to the pipe just before `_exit(0)`. The parent polls `waitpid`, then reads a single report. If the child died of SIGXCPU or SIGKILL, it never wrote anything. All the parent knows is that the cap was hit, so it prints a message that covers both parsing and reading, and it marks the parse CPU column as over the cap.

The root cause is that the child reports only at the end. To know where the time went, the parent needs to hear from the child at the point where parsing is done and reading has not yet started. I will have `parse_row` take the pipe's write end and send a report right after the first parse (`i == 0`). That report copies the state so far, sets `worst_cpu_ms` to the time since `start`, and carries the parse message. It is marked as not final. At the end the full report is sent with a final marker. The write loop moves into a small `send` helper so both writes share it. I could try to infer the phase from timing, or from a separate signal-safe flag in shared memory. But the pipe already exists, and a second fixed-size record on it costs nothing.

The parent then reads whole records until EOF or a short read, and keeps the last complete one. A record cut off because the child was killed mid-write is dropped, and the previous one stands. For a stopped row, if any report arrived and it did not refuse the input, the parse completed. I take its `worst_cpu_ms` and say the CPU went into reading the parsed list. Otherwise the message says parsing. A refused parse never reaches the reads, so a stopped refused row still counts as a parsing overrun. The "no report" crash branch has to tighten too. An ordinary exit that leaves only the interim report is not a complete run, so it must require the final marker, not just that some bytes arrived.

In the table, a stopped row used to overwrite the parse CPU cell with ">cap". Now the cell depends on whether the row carries a parse time. With a parse time, the reads cell gets the over-cap mark and the parse time shows as measured. Without one, the parse cell gets it as before. `worst_cpu_ms` is probably an optional, given how `figure` takes it, so testing it as a boolean means "has a value". The JSON output below probably serialises the same fields and still needs a look to check it stays consistent.

One thing to check is that the child can write two reports without blocking. The parent does not read until the child has exited, so both records have to fit in the pipe buffer. `ChildReport` is a few numbers and a fixed message array, probably far below that limit, but I will confirm its size. The interim report only happens on the first repetition, so later repetitions add no writes.

A test should cover three cases. First, an input whose parse alone exceeds the cap: it should be stopped with the parsing message and ">cap" in the parse column. Second, an input that parses quickly but whose reads run past the cap: it should be stopped with the reading message, a real parse time, and ">cap" in the reads column. Third, an ordinary row: it should still come through with its final report, unchanged. Ideally a child that exits cleanly after only the interim report is classed as crashed with no report.